The window and the command line disagree about which options go with which split rules. The window greys out the CSV box and delimiter only for the text and blank-line rules, and keep-subfolders only when saving beside the input. Digits and first number stay editable and are still checked when parts are named by key. The checksum list is always taken as ticked. A greyed control never says why. The window should follow the same rules as the command line, grey out what cannot apply, explain why in a tooltip, and refuse any remaining clash while pointing at the control involved.

Today the window keeps its own small set of rules. `splitModeSelected` hard-codes that `m_csvCheck`, `m_delimiterLabel` and `m_delimiterBox` are enabled unless the mode is `AtText` or `AtBlankLines`. `startUp` and `saveOptionSelected` tie `m_keepSubfoldersCheck` to `m_toFolderOption`. Nothing else is checked. `namingFromFields` always parses the digits and first-number fields, even for the key rules, where the key names the files. `requestFromFields` copies `m_checksumListCheck` and `m_keepSubfoldersCheck` straight into the request. The command line now takes its rule and option pairings from the shared table in option_table.h, and the --help text is built from that same table. So the window can accept combinations that the command line refuses, and it can refuse fields that would not be used anyway.

I don't want to grow the hard-coded list, because it would drift from the table again. Instead the window describes what it shows in the table's terms. `chosenRule` maps the checked radio button to a `SplitRule`. For the key option it also reads `m_keySourceBox` to tell `ByField` from `ByCapture`. `choiceFromFields` builds a `Choice` from that rule plus the options in effect. The principle is that a greyed-out control is not in effect, whatever it holds. So the CSV, keep-subfolders and checksum-list boxes count only when they are both enabled and checked, and the digits and start fields count while they are enabled. `showApplicableOptions` then asks `refusalOf` for CSV, the delimiter, digits, first number, the checksum list and keep-subfolders. A refused control is disabled and gets a tooltip from `windowReason`. An allowed one is enabled and its tooltip is cleared. The checkbox's own state is left alone, so it comes back when the user picks a rule that allows it again.

The delimiter needs care. Typing a delimiter ticks the CSV box, so the delimiter should be offered wherever CSV could apply, even while the box is unticked. I check it against a copy of the choice that has CSV set to whether CSV itself is allowed. The digits and first-number labels must grey out with their fields, so both labels become members instead of temporaries in `buildControls`. The key source change alters the rule, so its handler must call `showApplicableOptions` as well. `startUp` and `saveOptionSelected` replace their direct keep-subfolders toggle with the same call. `m_outputFolderBox` still follows the to-folder option as before.

Greying covers single options against the rule, but the table may also refuse pairs of options. `requestFromFields` therefore asks `firstRefusal` on the current choice after the naming checks. It refuses with the window wording and focuses the control that `controlOf` maps the option to. `controlOf` returns null for options the window has no control for. I still need to confirm that `refuse` accepts a null field.

Three other places change so that greyed controls really have no effect. `namingFromFields` skips parsing digits and start when their edits are disabled. The request sets `checksumList` and `keepSubfolders` only from enabled boxes.

Tests should pin down the following:
- Choosing either key rule greys out digits and first number along with their labels, gives each a tooltip, and lets a run go ahead with invalid text left in them.
- The blank-line and text rules grey out CSV and the delimiter, but the delimiter stays available while CSV is allowed and unticked.
- A ticked but greyed checksum list or keep-subfolders box does not reach the request.
- Switching back to a rule that allows a box restores its tick.
- A pair the table refuses is rejected with focus on the right control.